Before printing, the game now asks whether to print a blank page for colouring with pencils. Today nothing checks that this question is translated in every built-in language, that its dialog is large enough for the text and the Yes/No/Cancel buttons, or that the buttons follow the language's Qt captions. Under the C locale the buttons should read Yes, No and Cancel. The language tests should catch a missing translation or a clipped dialog here, as they already do for the number box, the example window and the fatal messages.

The language test drives a game through its own small recording dialog provider, TRecordedDialogs. It keeps the plain messages and the caption and prompt of the last input box, and it cancels every input. Shown() plays the "two" folder: it opens the number box, reads the example window's caption, and closes it. It never prints, so the question asked before printing is never reached. TRecordedDialogs also has nowhere to put a question: it overrides only ShowPlainMessage, InputQuery and ShowException.

The game test keeps a second, fuller copy of the same idea in TScriptedDialogs, with messages, errors, queries, a Confirm flag and an Answer. The message-form test and the game test each also define their own PrintTo for QString. Now three test files need a provider that can answer a question. I would rather use one shared fake and one shared printer than copy the question support into each file and let the copies drift apart. So I am moving both into common test headers, fakedialogs.h and printers.h, and deleting the local copies here. In the shared fake, Messages and Errors look like QStringList and Queries stays a vector of caption, prompt and preset. That is probably why the game test's size comparisons change from 1u to 1.

In Shown() I set Confirm to false so the number box is still cancelled, as before. Inside the "two" play I show the form and call Game.PrintPicture() before the number box. The form probably has to be visible for printing to get as far as the question. I expect the fake to record the question and decline it, so nothing is sent to a printer, but that needs a look in the fake. Afterwards the number box caption and prompt come from the last recorded query, and the print question from the last recorded question. Both are guarded, so an empty list leaves the field empty instead of crashing. I also expect Errors to be empty, because the old provider failed on any exception and I do not want to lose that check.

The per-language test then needs three checks on the question. It must equal the Russian source text exactly when the language is Russian: either the empty entry, which is the untranslated source, or "ru". For every other language it must differ from that text, which catches a missing translation. It must not be empty, which catches PrintPicture never asking at all. And a TMessageForm built with Yes, No and Cancel must fit the text under ExpectFits, with its Cancel caption matching Qt's Cancel for that language. This depends on TMessageForm accepting a list of modal results and exposing Button(), and the dialogs change adds both.

The C-locale test should pin the three captions exactly: "&Yes", "&No" and "Cancel". The mnemonics come from Qt's standard buttons, and Cancel has none. A neighbouring test already covers the form's layout in dialog units and every way of closing it, so here I only need the text and the fit.

I am storing the question's Russian text as a UTF-8 constant in the file and comparing it with QString::fromUtf8. This keeps the check honest if the source string in the game code changes. The header comment now mentions the question so it still describes what the file covers.